Looking up a key in the key index is slower than it should be for the short keys that dominate our reference data: codes, categories, DRGs. Each hit, and each slot whose stored hash half happens to match, reads the key's text from the separate text buffer, which costs a second memory access and usually a second cache miss. A case's codes are mostly cold, so this adds up. A lookup of a key of eight bytes or fewer should settle from the slot alone. Results, key numbers and growth must not change.

Today a Slot holds the key's id and the high half of its 64-bit hash. slotOf probes linearly from the low bits of the hash. It stops at an empty slot, or at one whose stored high half matches and whose text, fetched through Key(slot.id) from m_text and m_ends, equals the key. The hash filter rejects most mismatches cheaply, but every real hit still goes to the text buffer. For short keys that second access is the main cost. The probe itself fits in one cache line, but the text lives somewhere unrelated.

I want the slot to carry enough to decide equality by itself for short keys. So I store the key's first eight bytes, zero-padded, as a uint64 head, plus its length, next to the id. A match then needs an equal head and an equal length. Only a key longer than eight bytes falls back to comparing its tail, Key(slot.id).substr(8) against key.substr(8). That call is in bounds because the lengths are equal. The length check matters because zero padding would otherwise confuse "A" with "A" followed by a NUL byte. Byte order does not matter, since headOf is the only place that builds heads and both sides use it. The slot doubles to 16 bytes. I drop the stored hash half rather than keep it too. For long keys the head and length already filter most mismatches, and a wider slot would cost more cache than it saves. The empty check now comes first and returns at once. An empty key has head 0 and length 0, and that is still distinct from an unused slot because it has a real id.

Add computes the head once and passes it to slotOf, then fills the whole slot. grow has to rebuild heads and lengths from Key(id) as it reinserts keys. It needs no equality test, only an empty-slot search. In the header, Slot, headOf and the slotOf signature change to match. Because a probe of a short key now touches only the slot array, a caller can prefetch the starting slot for a batch of keys. I plan to do that, and to prefetch the rows that follow, in the dgprop collection.

A test should cover keys of length 0, 7, 8 and 9, and keys with embedded NULs. It should cover pairs that share their first eight bytes and length but differ later, and pairs that differ only in length with zero bytes. Find must return the ids Add gave, and kNone for keys never added. Ids must survive several grow() calls, and adding a key twice must return its first id.